The decade benchmark's memory numbers don't answer the question we care about: does reading many PCs' archives cost memory in proportion to everything read, or only to what is held at once? Today it compares six PCs over ten years against a single PC's year. The peak it records also counts the finished report, and the rendered table for the decade. Two things should change. The baseline should be the same six PCs over their first year. The figure should be the memory that reading itself costs. The ratio between the two should be reported directly.

Right now WriteDecade hard-links each PC's pool of files into a decade of dated names. Only for the first PC does it also build a single "year" folder of 365 links. BM_DecadeOfSixPcs reads that one folder as its baseline. PeakHeapMegabytes resets heapPeak to what is in use, runs a lambda, and returns the peak minus the starting level. For the year, the report is a temporary inside the lambda. For the decade, the lambda also renders the table, and it runs inside the timed span. So heap_decade_MB counts three things: reading, the report's own periods and machines, and the rendered string. It is set against one folder, not six.

That comparison mixes up separate causes. The report grows with months and machines, and six PCs have six times the machines of one. A decade has ten years of months. Neither of these measures what reading the files costs. BuildReport is being changed to read each folder as soon as it is listed, so only one folder's names are held at a time. The benchmark should show whether that holds. So I want the baseline to have the same number of folders, six PCs each with their first year. Then the only difference is how many files each folder carries.

In WriteDecade, each PC gets a sibling folder under root/"year"/PCn, made with create_directories because the parent may not exist yet. I link the first 365 of that PC's decade names into it inside the same loop, reusing the formatted name. The function fills a vector of year folders instead of one path, and the year request takes all of them.

For the measurement, I replace the generic lambda wrapper with WorkingHeapMegabytes(request). It records the starting level, resets the peak, and builds the report into a named local that stays alive. It then returns the peak minus heapInUse at that moment, not minus the start. What the live report holds is subtracted, and what remains is the transient cost of reading. A lambda wrapper would destroy the report before I could read heapInUse. That is why this is a plain function, with DoNotOptimize on report.jobs so the build isn't dropped. I call it for the year and then for the decade, both before the clock starts. The timed section then builds and renders the decade on its own, so memory accounting no longer sits inside the time. The jobs check moves to report.jobs from that timed build, and the separate jobs counter goes away.

I add a heap_ratio counter, and the closing printf gives both figures to two decimals and their ratio. The year file count in the message becomes kPcs * 365 rather than 365. One edge case: if the year's working heap came out as zero, the ratio would divide by zero. With six folders of real files being parsed that seems unlikely, but it is worth keeping in mind when reading odd output. I print the two megabyte figures beside the ratio so that such a case stays visible.

Reading folder by folder changes how a file number maps back to a path: a repeat or overlap must name a file in its own folder. That is a correctness matter for BuildReport's tests. A test should put empty files in a first folder and a repeated line across two files of a second folder. It should then pin that the notice names the second folder's file and line. The benchmark itself only checks that no jobs are lost.